Several source files, this header among them, are laid out for a wider line than the project's formatting settings now allow. Running the formatter rewraps many declarations and expressions, so unrelated edits pick up layout churn and a format check would not come out clean. I want the code to match what the formatter produces at the narrower width. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, SetChildMember, CallMethod and ExportPictureSprite have parameter lists that break late, after `name`, `method` or `height`. At the narrower width the first line runs too long, so the break has to come one parameter earlier. The continuation stays aligned under the opening parenthesis, as the existing style already does. The comments above each function already fit and stay as they are, and so does the default `args = {}` on CallMethod, which lives only in the declaration. The matching definitions in the implementation file need the same rewrapping, with no default repeated there. A few other places need the same treatment: the one-line LinkageName body, a long ternary, an `any_of` condition, the adler trailer expression, ImportComponent, and some long test assertions.

I am changing layout only, apart from reshaping one test constant by hand. Each file should end up exactly as the formatter would write it, so later runs leave it alone. One spot needs care: the test constant kText joins two adjacent literals so that the hex escape `\x9F` ends before the `e`. Whatever form it takes, that boundary must hold, or the escape would run into the next character and change the text. Nothing here changes behaviour. The check is that everything still builds, the existing tests pass as before, and running the formatter over these files produces no further edits.